The sheet windows' coordinate read-outs (the x/y buttons while the mouse moves, the tool labels in the drawing form, and the text logged for a picked point) format the raw double with a fixed pattern. A pointer position is only known to within half a screen pixel, and small rounding rests can show up as "-0.0" or as digits the pixel size does not support. The read-out should treat each coordinate as a value with that half-pixel uncertainty and format it accordingly. The window-size info should also show plain integers.

Today mausBewegen calls blattAblesung to get a QPointF and hands each coordinate as a plain double to ableseZahl, which picks a pattern ("##0.00", "##0.0", "##0.000") from the unit copy and zoom and formats it with formatMuster. mausDruecken computes x and y from the click position, the shift, the sheet offsets, the unit u and streckungY, then builds the entry text through punktZahl, again from bare doubles. Nothing records how precise those numbers are. A position that lands on a tiny negative rest prints with a minus sign, and the pattern alone decides which digits look meaningful.

The project already has Rechenwert and ergebnisText with Ergebnismuster::festesMuster, which other forms use for results that carry an error bound. I want ableseZahl and punktZahl to take a Rechenwert and go through that path. For the error I need the size of half a device pixel in picture coordinates. BlattBild can supply that: halbesPixel uses the canvas Massstab and groesse and returns 0.5 times |breite| divided by the width, and the same for height. When the size is zero or negative, or the scale has zero extent, it falls back to 0.5, so no division by zero can happen. Sheet units come from the picture units the same way the coordinates do. For x that is a factor of u/30. For y it is u/(30·streckungY), using einheitSicher so a zero ratio counts as 1. The error is taken with fabs because the scale or stretch can be negative.

I could widen each double at every call site, but the moving read-out is needed in two places: here and in Form67::bewegen. So a helper next to blattAblesung, returning both coordinates as Rechenwerte, keeps the arithmetic in one spot. In mausDruecken the x/y formula is inline, so I build the two Rechenwerte there with the same factors. punktAufgenommen still receives the plain x and y; only the text changes. The resize info currently uses formatMuster with "#####"/"####" for integers, and I switch it to ganzText.

Tests for ableseZahl and punktZahl must now pass Rechenwert::exakt(wert). With an exact value they should give the same texts as before, so the existing tables pin the unchanged formatting. Worth adding: a value with a small negative rest inside the half-pixel error reads as 0 without a sign, and halbesPixel falls back to 0.5 on a zero-sized canvas.